The word bank's loading and saving is wired straight into the main window's start-up and exit code, so its rules can only be tested by building and closing the whole window. That includes the rule that a bank is always read and written as GBK, and the rule that a bank not read in full is never overwritten. These rules guard the user's saved words. They should live in a part of their own that can be tested directly, and the window should only report what that part says.

Today Form1::Form_Load builds the bank path, reads the bytes and imports them itself. It sets m_wordBankUnreadable and m_wordBankError when the read fails or the import stops part-way, and saveWordBank checks m_wordBankUnreadable before writing. I am moving that logic into a separate word bank class. The form then keeps an optional instance, asks it to load, asks whether it may overwrite, and switches on the result of save. The old wordBankPath() accessor on the form goes away, so any test or caller that used it needs a look.

In this startup test file, bankIsAlwaysGbk builds a full Form1 for each row. Each row writes a bank of Chinese whose GBK bytes also happen to be valid UTF-8. The test checks that the first meaning decodes to a CJK character (at or above 0x4E00) and that the file reads back byte for byte after close. Nothing in that check is about the form, so it belongs with the new class's tests. It moves there with the same three rows. Keeping it here as well would only duplicate it. bankBeginningLikeAByteOrderMarkReadsBack and the other startup tests stay in this file. The new test file also needs to pin down the cases the form used to hide: a folder where the bank should be, an unreadable file, and a partial load under a text limit. None of these may be overwritten, even after an edit. It should also cover a missing bank being created as a bare CR LF, and a failed save leaving the old file intact.